The test helpers and the console-run tests pull in std::regex only to check that a timestamp line, such as the closing " Finished …, press ENTER!" line or the launch " Date …,  time …" header, has digits in the right places. That is a heavy dependency for fixed-width text. I want these checks kept just as strict, but without regex.

Right now endsWithClosing finds the last closing(message) tail in the transcript. It then runs a static std::regex over the text that starts 10 characters before the tail's end, at " Finished ", and std::regex_match must match all of it. A second test file does the same kind of check with kLaunchHeader on the first line. Both patterns are fixed-length and differ from a literal only in where digits sit, so a regex engine is more than they need. I'll add a small helper, hasShape. It requires the text to have the same length as the pattern. A '9' in the pattern accepts any ASCII digit, and every other character must match exactly. Because the lengths must be equal, it anchors at both ends just as regex_match did.

For the closing line, the substring taken from the found position can't go out of range, since rfind found the tail there. For the launch header, I'll take the first 33 characters, which is the exact length of " Date 9999-99-99,  time 99:99:99\n". A shorter transcript comes back short and simply fails. The console-run test then drops its <regex> and <cmath> includes. Tests should confirm that good closings and headers still pass, and that a non-digit or extra trailing text fails.